The capture benchmark only times full-screen capture from inside the process, along with the area overlay's latency. Nothing measures what a user actually waits for when a desktop keybinding runs `pim full`: the time from the shell starting the command until the file path is printed, with the tray instance already running. Without that figure, the command-line client and its round trip to the instance could become slow and no one would notice. I want the benchmark to report this end-to-end time at each screen size. It should put scrot, launched the same way, beside it, and give the ratio between the two.

Right now runOnDisplay alternates our in-process full capture with `scrot -o` on the same Xvfb display. It prints the medians, scrot's PNG size, and a time ratio, and then it measures overlay latency. Every one of these numbers skips process startup and the socket request to the running instance. The command line has just been rewritten to parse with plain std::string, without pulling in Qt, so this is a good moment to measure what that path costs as a whole.

I'll add a block after the existing scrot comparison. First it marks the welcome as seen through AppSettings, so no welcome window covers the desktop. Then it starts PIM_COMMAND with no arguments as the tray instance, with stderr forwarded. It polls for $XDG_RUNTIME_DIR/pim.socket every 20 ms, up to 200 tries. A small lambda starts a process, waits up to 60 s, and returns the elapsed milliseconds together with the trimmed stdout. I time from before QProcess::start so that spawn cost is included, because a keybinding pays that cost too. I run scrot through the same lambda rather than reusing the earlier in-process timings. That keeps the comparison fair: both sides pay fork and exec.

One `pim full` runs untimed first, because the instance's first capture allocates its buffers. In each timed run I check that the printed path is an existing file. If it isn't, I write what was printed to stderr and return 1. A bad timing that looks plausible is worse than a failed bench. scrot runs alternate with ours so that drift on the display hits both sides equally. If scrot is missing, only the pim number is printed, with no ratio. After the loop I terminate the instance and wait for it, so the next display size, or the overlay measurement that follows, starts clean.

Waiting for the socket is a probable weak spot. If the instance never comes up, the loop gives up silently and the path check then fails, which is acceptable. The socket path is built here from XDG_RUNTIME_DIR and pim.socket. If that variable is unset, CommandLine probably falls back to another folder, so this wait could miss the socket. That needs a look. The header comment also has to mention the new measurement.